When two blocks' spikes are solved side by side, every solved row is written into the spike columns. The Gram matrix for the left separator's tail then reads those same rows back through a transpose. That is a second pass over data the solve had in registers a moment earlier, and it costs time in the elimination of banded systems. The pair solve should be able to hand its solved rows, already in the wider accumulation precision, straight to the tail update. The result must stay the same as it is today, and callers that do not want the rows must see no change.

Right now spike_solve_columns_pair runs two equally long blocks in lockstep, C columns of the spike at a time. Each solved row x1 and x2 goes through column_rows_out into the spikes array. After that, the separator-tail Gram code walks the spike's rows r1..r2 again. It reads them through column_rows_in, which transposes columns into rows, and widens each element to element_traits<T>::wide_type before it accumulates. So every row is stored, reloaded, transposed and widened, even though the solve held exactly that row as a vec when it wrote it.

I want to give the function two optional output pointers, keep1 and keep2, of the wide type. Each defaults to null, so existing calls keep their behaviour. Every time a row is put, including in the tail loop over the last W rows, I also convert the vec with __builtin_convertvector to the wide lane vector and store it at k + row * W. The caller already offsets keep by the column c of the current C-wide slice. With that layout, one pass per slice fills a row-major buffer with W wide elements per row, across all slices. A small keep lambda checks for null, so the pointer is tested once per row rather than the whole solve being specialised. The tail lambda takes its own keep pointer. Its inner loop variable k shadows that parameter, but the keep call comes before the inner loop, so it uses the right pointer. That line still deserves a careful look.

I pick widened rows over keeping T rows because the Gram sums are formed in the wide type anyway. Storing wide values removes both the transpose and the widening from the consumer, which can then load parts directly. Keeping the row index relative to the block (r counts from 0, and t carries on from r up to rows) matches a buffer of rows times hbw elements.

Elsewhere, spike_solve_pair has to pass the pointers through and report whether the rows were actually kept. It falls back to plain spike_solve when the widths or lengths don't match. The Gram code needs a second row source, and eliminate_blocks needs buffers of bounded size. Tests should check that the Gram matrix and B tail from kept rows match the transposed-read path bit for bit, for hbw 4 and 8, for C smaller than W, and for blocks only just longer than W so the tail loop is exercised.